The editor's tick thread does two timing jobs: it leaves the message thread a short gap when another editor's tick has only just ended, and it waits a bounded time for each tick to finish. Neither can be tested today, because both are written inline in the thread's loop against the real clock and a real event. I want them checkable on their own, including across the millisecond counter's wrap-around. I also want a test that pins what one tick does: it reloads the maker-wide settings another plug-in has saved, and it leaves the value exchange's valid bits cleared.

Right now TimerThread::run reads juce::Time::getMillisecondCounter and lastTickEndMs. When the current millisecond equals the last tick's end, or is one past it, the thread waits 2 ms before posting. After posting a TimerThreadMessage, it loops up to 50 times on message->done.wait (10) and leaves early on completion or threadShouldExit. Both rules are correct in spirit. The trouble is that the only way to check them is to run a thread and hope the timing lines up, and that proves nothing about the boundary cases.

So I am pulling each rule into a small static function on TimerThread, with no thread state. gapBeforePostMs (now, lastTickEnd) returns 2 or 0. waitForTick takes the single wait step and the exit check as std::function arguments and returns the milliseconds it waited. run then just calls them with the real counter and the real event, so behaviour stays as it is. I considered putting a clock and event abstraction behind the whole loop, but that is a lot of plumbing for two rules. Plain functions with injected callbacks are enough, and the loop stays readable.

For the gap, the comparison has to stay in uint32_t so that a tick ending at 0xffffffff followed by now == 0 still counts as the next millisecond and gets the 2 ms gap. now == 1 after that end should get none. A now earlier than the last end, such as 999 after 1000, also gets no gap, because only the same or the following millisecond qualifies. For the wait, I need the cases where the tick finishes on the first step, partway through (step 7), when exit is requested at step 3, and when the tick never finishes inside the limit (finishing at step 60 must still stop at 50). Every step must ask for 10 ms. The returned total counts the step on which the wait broke, so it comes to ten times the number of steps. I am adding a comment that a tick slower than half a second simply lets the thread go on, and the next message queues behind it.

Separately, I want a behavioural test for the tick itself. An AnsweringProcessor answers every id, so its valid bits can be watched. A second processor changes global item 1 to 17 and saves. The test then forces globalParamList to be due for a check by zeroing lastCheckMs and setting lastModifiedMs to -1, so the file system's time resolution cannot make it flaky. It also posts and polls request 2 so that a valid bit is set. After one tick, the setting must read 17 and getValidBits must be 0. I still need to confirm that the tick really does both, and in that order, with the request step last.

Nothing outside run should need to change. The helpers are declared on TimerThread so the tests can reach them as HalvornEditor::TimerThread members, and the header needs matching static declarations.